Today there is no way to get a figure out of the application. Edit > Copy does nothing on the graph page or the plate map, and the File menu has no export. Users who want a fitted curve or a coloured plate map for a report or paper have to take screenshots. Copy on those pages should put the picture on the clipboard. A File > Export Graph... item (Ctrl+E) should save the graph, or the plate map when its page is current, as PNG, SVG or PDF.

Copy2Click in MainWindow switches on the current page index. It copies text on the data review page, and probably on the reports page too, but the graph view and plate map indices fall into the default branch and nothing happens. A picture copy and a file export both need the graph rendering, the plate map's view and the dialogs, so I would rather keep that logic in a small FigureCommands object than spread it through MainWindow. I build it in buildPages after graphCommands_ exists and give it the plate map's MapView and dialogs_. I hold it as a unique_ptr member declared before windows_ and fitAll_. Copy2Click and the new ExportGraph1Click each pass one flag, whether the plate map page is current, so a single code path covers both figures.

The menu needs an ExportGraph1 action after Save Report As..., with Ctrl+E, connected through run like the other commands. The window test's menu captions, shortcut rows and the "unchanged" clipboard case for GraphViewIndex all have to change. The screenshot tool can drive the export with a fake save dialog answer and check that the SVG and PDF files exist. A cancelled save dialog should write nothing.